The installer window does two jobs at once: it drives the whole run (start-up checks, the copy on a worker thread, the way the run ended) and it shows it. That makes the run hard to test and to reason about apart from GTK. The run should live on its own, with the window only showing its progress and outcome. Some visible gaps should close along the way. A package whose description in the interface language lacks product or provider should fall back to the English names. A wait for another run should be reported. The window should grow to fit long translated captions instead of shrinking them.

Today CInstallerDlg is itself the InstallWorker. Its updateProgress() runs on the install thread and writes copiedFiles_, upToDateFiles_ and runPackageFailed_, then sets the atomics runResult_ and runEnded_ as its last act. The poll loop on the UI thread reads those atomics. The dialog also owns the package reader, processData_ and the start-up checks thread checks_ begun by the constructor. It owns the InstallThread too, which has to stay the last member so that it is joined before the rest goes. Every one of these is a cross-thread contract written into the window class, and the header's thread-safety note has to spell out which members are shared with which thread.

I want all of that behind one object that the window owns, an install session. The session runs the start-up checks, starts and stops the copy, and reports progress and a posted outcome. The window keeps only UI-thread state: pages, buttons, timers and the cancel confirmation. The worker never touches the window, so the header can say "user-interface thread only". The accessors for templateDirs, baseListOnly, registration, copiedFiles and pollPasses leave the dialog. What tests need comes from a summary() that returns how the run ended, and exitStatus() becomes exit_status(summary()). I could keep InstallWorker on the dialog and just tidy the atomics. But then the ordering problem of tearing down members while the worker runs would stay with the window. The session's destructor can instead join checks, stop the reader inflating and join the worker in one place.

The outcome now arrives as one value, an InstallOutcome holding the kind, the text and the counts, so showOutcome takes it and showErrorFinalPage can carry the cause text from the error box. followCopy returns false once an outcome is posted, instead of when a flag flips. The pause that lets a full bar be seen must not sit in the worker, which should end as soon as the installer returns. The window takes it over as a one-second timer source, finishPause_, whose callback shows the success page and registers. That timer has to be removed on close just like copyWatch_ and packageWatch_. Cancel and the signal guard must also cope with a run that has posted success but whose page is not up yet. noteOutcomeForSignal keeps the signal handler told how the run would end at that moment.

The start-up path collapses into open(), which runs the checks, builds the window and shows the welcome page, or starts the silent copy. When the run cannot go on, it returns false with the window gone and the reason shown. This replaces the OnInitDialog, showMainWindow and showWelcomePage sequence that tests had to repeat by hand.

The caption scaling goes. Shrinking every button caption to the widest translation looked cramped. Instead I track rowWidth_, shownWidth_ and shownHeight_ and let fitWindow grow the window when the button row or the current page needs more room. The scaling helpers and the fixed kButtonWidth leave with it. titles() should fall back to the English description for whichever names the interface language's description leaves out. While the run waits for another run's lock, the progress page should say so. The session reports that state and the message, and toldWaiting_ and showingWait_ keep the window from flickering or repeating it.

Tests should pin down a few things. A package described in English and in German with only a German product shows the German product and the English provider. The placeholders appear only when no description names the field. A held lock on the target, probably taken with flock in the test, makes the progress page show the waiting message before the copy proceeds. Cancel during the full-bar pause, and signals throughout, still end with the right summary and exit status. The existing start helper becomes a single ASSERT_TRUE(dialog.open()).